Converting a HEX file sometimes lists runs at the wrong start address. This happens when two or more extended address records come in a row, or when a start-address record sits between an extended address record and its data. Every run should start at the address of its first byte, whatever order those records come in.

When an output cannot be created or written, the message only guesses "the disk may be full", and the generator then blames the HEX file. Messages should name the file and the real reason, and callers should be able to tell an output failure from a bad HEX file.

Right now ConvertHexToBinary decides when a run begins with two counters, runsOpened and runsStarted. An extended linear record zeroes runBase and bumps runsOpened. A gap bumps it too. A data record fixes startAddress only when runsOpened is exactly one ahead of runsStarted, and the start-address record resets both counters to zero. That "exactly one ahead" test breaks easily. With two extended linear records in a row the counters drift two apart, and startAddress is never set for the run that follows. The same happens with a start record between the extended address and the data: the counters are reset while runBase is still 0, no gap is seen at offset 0, and startAddress is never assigned. The output bytes come out right but the run list is wrong.

The cause is that "a run is waiting for its first byte" is kept in two counters that other records can push out of step. That state can be read straight from the run: a run with length 0 is pending. So I drop both counters. On a data record I treat a gap only when the run already holds bytes and runBase plus length differs from the address. Then, whenever the length is 0, I take runBase and startAddress from this record's address, using the current upperAddress and addressMode. Extended address and start records no longer touch run bookkeeping, so any number of them in any order are harmless. The gap branch still carries upperAddress, addressMode and region into the fresh segment and leaves the start to the same length-0 check. appendCurrent already skips empty runs, so a pending run never reaches a list. The INT32_MAX length guard stays in place.

On errors, BufferedOutput only kept a bool, so the final message could only guess. I keep the errno of the first failure instead. That covers fopen in Open, fwrite in Flush (once an error is kept, later writes are skipped), and an explicit fflush and then fclose in Close, which now returns 0 or that errno. The error is captured right after each call, before anything else can overwrite errno. For the HEX file I save errno straight after its fopen, because opening the outputs afterwards would clobber it. The outputs are still opened when the HEX file fails, since the header promises empty outputs in that case. I also compute secondOpened as true when there is no second output, which simplifies the check. For a failed create I call Close on that output to get the stored fopen errno. A small Reason helper maps the errno through strerror, or says "unknown error" when it is 0.

Callers need to tell an output failure apart from a bad HEX file. So I add a HexFailure value to the header, reset at the start of each conversion and readable through LastFailure. It is SourceUnreadable for the open failure, Malformed wherever fail() runs, and Output for create or write failures. BootImageBuilder then reports that the work files beside the save path could not be written, instead of saying the HEX file could not be converted whole. The header comment should also state the run-start guarantee and the error reporting.

Edge cases: a file whose first data sits at a nonzero offset with no extended record, and a linear record followed by a segment record, where the last addressing mode seen must decide the start. A region switch into the 0x1F window must send bytes to the second output. Write errors should name the first failing output, preferring the first output when both fail.

Tests should be table-driven over record orders: repeated linear records, linear then segment, segment throughout, extended records after a gap, and start records before the data or mid-file with more regions after. Each case should check the run spans in both lists, the entry address, and the exact bytes in each output. A separate test should make an output unwritable and check LastFailure and that the message names the file.